When a read hits a held record and the caller has asked to wait, the wait time is counted from when the read started, not from when the record was first found held. A slow first attempt can use up the whole hold window, so the read gives up without ever retrying. The hold should count from the first refusal.

Right now `Reading` records `start` before the first `RunOp` call. It then loops: it breaks unless the code is `kErrHeld` and `hold_requested_` is set, breaks again once `hold_seconds_` has elapsed since `start`, and otherwise sleeps 20 ms and retries. So the time the first attempt takes counts against the hold. If the body is slow, the first `kErrHeld` can come back after the deadline, and the caller gets the error with no retry. I will make one plain first attempt, then start the clock only if that attempt came back held and a hold was requested. After that I retry every 20 ms while the code is still `kErrHeld` and either `hold_seconds_` is `kNoTimeout` or elapsed time is under the limit.

A hold of zero still means no retry, because elapsed is never below zero. The old loop re-read `hold_requested_` on every pass, and the new one reads it only once. I still need to check whether `RunOp` or the body can clear it mid-wait. Tests should cover three cases. A body that is slower than the hold on its first held attempt and then succeeds should now succeed. A zero hold should fail at once. `kNoTimeout` should keep retrying until the record frees.